The face-render tool keeps its own private helpers for reading a face file (where "-" means the built-in face), parsing an HH:MM:SS.mmm clock time, and building the settings from --KEY VALUE overrides (defaults filled, "auto" time format treated as 24 hours). Other face tools need exactly the same input handling. Keeping separate copies lets the tools drift apart in how they accept times, read faces and resolve settings. Make face-render use one shared input-handling path, so that every face tool reads faces and command-line input the same way. Face-render's command-line behaviour, messages and exit codes must not change.

Today face-render's main file carries three pieces of input handling. read_field and parse_time check a 12-character HH:MM:SS.mmm string. The separators must sit at indices 2, 5 and 8. Each field must be all digits, with limits of 23, 59, 59 and 999. read_face returns the built-in face text for "-". Otherwise it reads the file in binary mode and gives nullopt if the file cannot be opened or the stream goes bad. render_settings parses the overrides against builtin_settings, fills defaults, and resolves an "auto" time format to Hours24. None of this is specific to rendering. Any tool that takes a face plus a time plus overrides would need the same steps.

What I want is one home for this logic under the face tool area, as a face_input header in the face_tool namespace. face-render then calls parse_clock_time, read_face and tool_settings from there. I keep parse_window local. The window size is only a rendering concern, and moving it would widen the shared module with something only one tool uses. I could leave the copies in place and rely on review to keep them aligned. That is exactly how drift starts, so the duplicate code goes.

The moved functions have to behave exactly as they do now. parse_clock_time must keep the exact length check and the per-field bounds. It must still reject signs, spaces and a 24 hour. read_face must keep "-" as the built-in face, keep binary mode, and still fail on an unreadable path. That failure maps to the existing "cannot read" message and exit code 2. tool_settings must keep the order: parse, then fill defaults, then resolve auto to 24 hours. If the order changes, an override could be clobbered by a default, or auto could leak through to clock_style.

The face_input source also needs the includes that face-render no longer uses: the builtin face header and the three settings headers for parsing, defaults and assembly, plus fstream and sstream. It also needs a build target that face-render links against. I still need to check the build files to add the new library and drop the now-unneeded direct dependencies. In main I store the settings in a named const before calling clock_style. That makes no functional difference but keeps the call readable.

I also need to check whether ClockTime and Settings are still reachable through the remaining includes. The file still uses ClockTime in Arguments and in the parse_clock_time result. quarn::Settings is named directly in main, so face_input's header probably has to expose that type.

Tests should target the shared module directly. For parse_clock_time, cover a valid time and the edge values 23:59:59.999 and 00:00:00.000. Also cover rejection of 24:00:00.000, a minute of 60, wrong separators, non-digits, and lengths of 11 and 13. For read_face, check that "-" returns the built-in text and a missing path returns nullopt. For tool_settings, check that an override wins over its default, that unset keys take their defaults, and that "auto" comes back as 24 hours. An end-to-end run of face-render with "-" and a fixed time should still produce its output and exit codes as before.